The vellumar tool can only run scripts. A user cannot create a starter form file or paint a saved control to an image from the command line without writing a script. The tool should gain `vellumar new FORM` and `vellumar render FORM --out FILE`. The header's description and its exit-code notes should cover these commands too.

Today this header describes the command line as `vellumar run SCRIPT` plus the usage text. Its kExitFailure comment covers only unreadable or malformed scripts and output that could not be written. Once `new` and `render` dispatch from RunCommandLine, that description falls short. Both commands return kExitFailure when a form cannot be made or painted: an existing file, a bad form, a zero saved size with no --size. So the comment should name these cases. The comment is getting long, so I'll move it above the constant instead of leaving it trailing. kExitOk and kExitUsage keep their values. A bad render argument still returns kExitUsage, with the problem line printed before the usage text.

Because of that problem line, the existing test that checked err starts with "usage: vellumar run SCRIPT" has to look for the text anywhere in err instead. Tests should pin down that `new` refuses an existing file, that `render` without --out is a usage error, and that a failed render exits with kExitFailure.